The live test tab is a single widget that holds everything: the run and guided-test state, the pending manual review, the correction counters, and the handlers that receive audio blocks and status ticks. The tests reach into that widget and call the audio and tick handlers directly, skipping the audio port's real signals. The session logic should sit apart from the UI, and the tests should drive audio the way the running app does. All user-visible behaviour must stay the same: guided prompts, status texts, counters, saved files and the handling of interruptions.

Today `LiveTestTab` exposes `isRunning()`, `isGuided()`, `review()` and `counters()` directly on the widget. It also makes `onAudioBlock()` and `onStatusTick()` callable from outside. The guided-test unit test, the live-test tab test and the microphone end-to-end tests all go through these accessors. The `feed()` helpers also push PCM by calling `tab->onAudioBlock()` in fixed-size slices (4096 bytes in the guided test, `blockBytes` in the live-test tab test), advancing the fake clock by 128 each time. The interruption test calls `tab->onStatusTick()` after moving the clock forward by 2000. So the tests both read the widget's internals and bypass the audio port's real signal path.

The root issue is that acquisition, guided prompting, review and counting are tangled with widget code. That makes the state hard to reason about on its own, and it forces the handlers to be public only so tests can poke them. I want the tab to own a session object that holds this state, reached through a read accessor. Queries then become `tab->session().isRunning()`, `.isGuided()`, `.review()` and `.counters()`. Audio should reach the session only through the connections the tab makes to the audio port. I could have kept thin forwarding methods on the tab so the call sites stay unchanged. But that keeps the widget's surface as wide as before and hides where the state really lives, so I will update every caller instead.

For input, the tests should emit `audioPort->pcmBlock(...)` and `audioPort->statusTick()` rather than calling handlers. This checks that the tab actually wires those signals, which direct calls never proved. The fake audio port used by the tests needs to declare these signals. Whether it already does, and whether the real audio service emits signals by those names, still needs a look. `onAudioBlock()` and `onStatusTick()` can probably stop being public once nothing outside calls them.

The edge cases that must survive the move are the interruption paths. A stalled microphone, detected on a status tick after 2000 ms of silence, must still report "Microphone interrupted; no sample saved. Retry or Skip." and count one invalid trial. `beginNewProject()` during a trial must stop the run, report "Acquisition interrupted…" and raise the invalid count to 2. The audio timeout must end the run by itself within the retry window. `leaveTab()` and the Stop button must end guided mode with the "Session ended. N corrections saved…" text. `interruptLiveTest()` must clear a pending review and reset the review widgets. Other cases must also hold:
- Starting guided mode with a pending review asks before discarding it.
- A review whose selected class matches the decision is refused with "Use Correct instead."
- Undoing an automatic correction leaves the original WAV in place and zeroes `errorsAdded`.

Beyond the guided-test file, the same rename applies to the live-test tab test and the end-to-end tests that use `liveTest().isRunning()`, `isGuided()` and `review()`. This includes the one that builds a `LiveTestTab` directly for the 48 kHz refusal case. `MainWindow::liveTest()` presumably keeps returning the tab, so only the chained calls change. Any non-test code that reads these accessors on the tab will need the same treatment, which I still have to check.

The tests should keep every existing assertion on labels, counters, files and port state, with only the accessor path and the feeding mechanism changed. That pins down that the extraction is behaviour-preserving. Feeding through the port's signals adds one guarantee: if the tab ever stops connecting `pcmBlock` or `statusTick`, trials will no longer finish and the running and timeout assertions will fail visibly.